The test that builds truncated "half" copies of each audio format does not compile, so the whole suite cannot build or run. The setup should make a half-size prefix of tone10.ogg for ogg and of tone2.<ext> for wav, mp3 and flac.

In the loop over "wav", "mp3", "ogg" and "flac", the source path is built by passing a whole ternary expression to QStringLiteral. That macro only accepts a single string literal, because it glues a prefix onto its argument. An expression there breaks the build. The comparison is also odd: it compares a raw const char* with QLatin1String. The intended result is plain: ogg reads from tone10.ogg, which makeTone writes just above the loop, and every other format reads from tone2.<ext>.

I'll turn ext into a QString once with QString::fromLatin1, compare that to "ogg", and move the ternary outside the literals. One branch is a complete QStringLiteral("tone10.ogg"). The other is QStringLiteral("tone2.%1").arg(ext). That keeps each literal well formed and drops the needless arg() for ogg. Comparing a QString to a bare "ogg" needs implicit ASCII conversion, so I should check that the project doesn't define QT_NO_CAST_FROM_ASCII. The writePrefix call and the size/2 length stay the same. The test is sound once the file compiles and all four half.<ext> files get created.